The well-plot property pages (track, depth, head, program, curve and similar) include a plane-map module header just to reach general property-grid helpers: building option items, setting and reading item text, and reading colours. That ties well-plot to plane-map for code that has nothing to do with maps. The helpers should come from the shared framework layer so any property page can use them without pulling in plane-map, and each page should behave exactly as it does now.

In this track page, InitPropWnd builds the title font-scope choice and the scale-type choice with planemap::NewOptionItem. UpdateBCGPProperty and ShowScale fill the title text, font scope and scale type through planemap::SetItemText. The file also carries a using-declaration for planemap::ItemText. None of these calls is about maps. They are generic CBCGPProp utilities that happen to sit in planemap/PlaneItems.h, which is why every well-plot page includes that header.

The fix is to move these helpers into the framework layer, next to the other property helpers the pages already include, such as PropFloat and PropStyleCombox, and then point the pages at the new header. I could keep the planemap header as a forwarding shim so that nothing else has to change. That leaves the dependency in place in name, though, and the point is to cut it. Another option is to copy the helpers into a wellplot namespace, but that would duplicate code that plane-map still needs. So in this file I include framework/PropItems.h in place of planemap/PlaneItems.h. I drop the planemap:: qualifiers and the using planemap::ItemText line and call NewOptionItem and SetItemText unqualified. That works if the framework puts them at a scope these files see directly, which it probably does, as the other framework helpers are called unqualified here.

There are edge cases with unqualified names. Each page has its own anonymous namespace of local helpers: NewChoice, NewFixedItem, NewTableChoice, TextOfValue, ClampedText. I need to check that none of them is called SetItemText, ItemText, NewOptionItem or ReadColor. If one were, the unqualified call could bind to it or turn ambiguous. Overloads also matter. SetItemText is passed const char* from TextOfValue, CString-like results from GetTitleText, and FormatString output. The framework version has to accept all of these the way the plane-map one did. The trailing false argument to NewOptionItem, and the initializer-list option set, must mean the same thing as before.

The same edit has to reach the depth, head, program and curve pages, including the ReadColor call in the depth font editor and the ItemText read in the program page. Then I search the wellplot pages for any remaining planemap:: references or PlaneItems.h includes. Plane-map code itself should switch to the framework header too, rather than keeping a second copy of the helpers, and that still needs checking. The continuation lines of the shortened calls may need their indentation adjusted.

The build is the main check: the wellplot pages should compile with no plane-map include. After that I would confirm that the behaviour has not changed. Opening a track shows the three font-scope options and the two scale types. Switching to log scale adds the left and right value items. The title text and scope refresh when the track changes. The depth title colour and the program name still write back to the model.